Building or merging a graph from page files has two problems with the output path. The job always creates any missing parent folders, so a mistyped output path quietly makes new folders. And a bad output (an existing directory, a missing folder, a folder we cannot write to) is only reported after every page has been read and the graph built. That wastes the whole run. I want these jobs to check the output first and fail at once, with a message naming the path and the problem. Missing folders should be made only where that has always been the behaviour, when building from a directory.

Two smaller problems. A merge whose input graph is empty, truncated or damaged should say so in plain words. And a URL to remove, given twice or in two forms that name the same page, should count once in the summary.

Right now every job ends in finish_build. It builds the pooled graph, counts products and offers, and then always calls create_parent_dirs on the output path before save. build_from_files and merge_from_files both fold all their inputs first and only reach that point at the end. So a wrong output path costs a full extraction before anyone hears about it, and a missing folder is never reported at all, because it is simply created. In merge_from_files, a failed load_builder is wrapped as "cannot read {path}" around whatever low-level error the loader gives. For an empty or cut-short file that tells a shell user very little. remove_urls deduplicates on the raw string, so the same page written in two spellings inflates removed_asked.

I'll make folder creation a choice on FileJobOptions, off by default, because folders should be made only when building from a directory. finish_build gets a create_parents parameter that defaults to true. That way merge_graph and the other existing callers keep making folders without being touched. finish_summary then takes the whole FileJobOptions instead of just the cancel token, so it can pass both the token and the flag. Letting the save's own error speak is not enough, because it arrives too late. Probing with a real file open would leave a file behind on cancel or failure. So the check uses stat and access and writes nothing.

The new check_output runs at the top of both file jobs, only when folders are not being created. It works in this order:
- A path containing NUL is rejected first, using the existing nul_in_path error under "cannot write".
- If the path itself is an existing directory, the error is "it is a directory".
- path_parent failing means there is no file name at all. An empty parent means the current directory, so it becomes ".".
- stat on the folder failing with ENOENT gives "no folder {folder}". Any other errno is passed through as an OS error. I read errno right after the failing call so nothing clobbers it.
- A parent that exists but is not a directory reports ENOTDIR.
- A folder that exists but fails access with W_OK reports that errno.

This is a pre-flight check, not a guarantee. The folder can still change before the rename, and the save's own "cannot write" error still covers that case. Also, access as root will pass almost anything.

For the merge load failure, I pass the error to graph_open_error. It looks at the file's length and last bytes and either explains the problem or returns the error unchanged. If the message changed, I return the explained one, which already names the file. Otherwise I keep the old "cannot read" context, so a missing file still reads as before. For removals, the seen set keys on url_match_key(url). remove_node_by_url still gets the URL as written, so matching is unchanged and only the counting changes.

Other things to update: the header documentation for build_from_files, which no longer promises to create folders; the declarations of check_output and the new option; and graph_open_error in messages.h. Whatever code backs build_graph_from_dir probably has to set the flag to true to keep making folders. That needs a look.

Tests should pin these down:
- Output as an existing directory, in a missing folder, and in a read-only folder: each fails with the documented message, and no page is read, so the progress callback never fires.
- With the flag set, missing folders are still created.
- Merging from an empty graph file gives the "is empty" wording, while a missing graph file keeps "cannot read".
- Two spellings of one URL count once in removed_asked.